Engine 1 ignores the "avoid software OpenGL" option and always plays through the OpenGL sink, even where OpenGL only renders in software. Once the scaling X11 path no longer leaves a black picture after a resize while paused, engine 1 should honour that option the way engine 2 already does.

Today frmMP1::Load always passes true for OpenGL to GstPlayerControl::Create. A comment there explains why: the scaling X11 path went black after a resize while paused, and after an engine switch in a real window. Expose now handles the paused case. When the window size really changed and the pipeline is settled in PAUSED with no seek pending, it seeks to the current position so the frame is decoded again at the new size. So I can compute openGL as !(options.avoidSoftwareOpenGL && SoftwareOpenGL::InUse()) and pass that instead. With the option off, engine 1 still always uses OpenGL.

The software check is moving out of MpvSoftwareVideoWidget into its own SoftwareOpenGL class, so both engines make the same once-per-run decision. frmMP2, the tests and the EngineOptions comment need to follow that move. Tests should pin down that a paused resize on the X11 path still shows the frame. The engine-switch case still needs a look.